In the ADP4021 driver, Create and Close each have their own copy of the same body. It traces entry, sets the IRP's information to zero, completes it with success, and traces the status. The two copies differ only in the name they trace. Left as copies, a fix to one can miss the other. I want the two handlers to share their behaviour, with each one's traces still naming it.

Today ADP4021Device::Create and ADP4021Device::Close are line-for-line the same apart from the word "Create" or "Close" in their two KTrace calls. Each traces "Entering ADP4021Device::X" with irp.Describe(), sets irp.Information() to 0, calls irp.Complete(STATUS_SUCCESS), traces the returned status as hex, and returns it. Nothing about the IRP type changes what they do, so the duplication is the only problem.

I'll move that body into one file-local static function that takes the KIrp and the handler name, and use the name in both trace formats. Create and Close then each become a one-line forward. I'm choosing a static function over a new member so the class declaration stays untouched. The name is passed as a const char* into the existing %s formats, so the trace text comes out exactly as before. CleanUp stays separate: its trace wording is oddly different ("Entering ADP4021Device::Entering CleanUp"), and I'm not folding it in here. The KIrp is passed by value just as the handlers already receive it, so completion acts on the same underlying IRP. A test, if the driver harness allows one, should check that both handlers complete with STATUS_SUCCESS and zero information, and that the traces still name the right handler.